The register's client page has no entry point for saving a client's complete record, with fiscal data, active state and the acting operator, through the store. Client edits can't be persisted that way. The page should be able to save a client and show the text of any refusal.

Today `appRegisterEntryPoints` fills a `PdvRegisterEntryPoints` with callbacks such as `labelsPage`, which opens `PdvEtiquetasPage`. Nothing in it lets the client page hand a full client record to the store. I want the register module to stay ignorant of `AppServices` and the store, so I'll follow the existing pattern: one more lambda, `saveClientComplete`, that captures `services` by reference and forwards to the fiscal-data save in `PdvClientFiscalData` with `services.store()`, the values, the operator id, an optional client id (absent probably means a new client) and the active flag. Capturing by reference assumes `services` outlives the entry points, as the other captures presumably already do.

The client page calls this off the UI thread and shows a refusal's text. So the save must not touch widgets, and a refusal has to reach the caller, probably as an exception. I need to check that the entry-point struct declares the matching signature. A test should pin down that a new client and an update both reach the store and that a refused save reports its message.